The loads window offers no way to set the wedge's size limits. Today those limits are only carried through from the companion file so that editing other loads does not lose them. The user cannot see them or change them. These limits are the trace lengths on the face and the top, persistence, slope length, a bench, and minimum volume, weight and height. They should be editable boxes in the window, where an empty box means no limit. Bad or out-of-range input should be reported against the exact box in plain Chinese, the same way the other load fields already are.

At present LoadsEntries holds Size as a WedgeSizeLimits, read once and written back unchanged, so that editing other loads does not drop it from the companion file. Nothing in the window exposes it. To make these limits editable the entries need a text form like the other loads: a SizeEntry of strings per box, a plane-indexed array for the trace lengths and persistence, a HasBench flag, and the measure as an enum. LoadsField gains Size* members so errors can name the box, and the FieldNames table grows to match. A static_assert on its length keeps the enum and table in step.

Parsing follows a few rules. An empty box gives nullopt, not zero. Text that is not a number gives the "不是有效的数" message with the plane-qualified name. Values go through the usual magnitude range check, so a negative minimum gets the range message. Values that bound the wedge, such as traces, persistence and slope length, must also be above zero, while catch width and the minimums only need to be non-negative. A bench that is switched off is not read, just as a crack or design bolt is not, so its texts are kept for when it comes back. When the bench is on, its height and width are required; catch width stays optional.

I could have kept WedgeSizeLimits in the entries and converted on the window side. But errors then could not be tied to a box, and typed text would be lost on round-trip. Holding strings is consistent with the rest of LoadsEntries.

The tests should extend everyLoad so every size field but MinVolume has a value, and add error cases to the table. Persistence[1] of "0" on the second plane gives "应大于0". A MinVolume of -1 with no plane gives the negative message. A cleared BenchWidth gives "请输入台阶宽度". A SlopeLength typed as "1O0" is rejected as not a number. The switched-off test should check three things: a cleared FaceTrace[0] reads as no limit, a disabled bench with junk height reads as no bench, and TopTrace[1] still comes through as 25.